The site commands open the archive before checking what they were given. A blank site name, or a bad `--csv` on `history` or journal archive, can still open the archive or create its file before the command fails. These misuses should be caught first, with exit status 2 and the archive left alone. The cases are: a name that is blank after trimming, `--csv` together with `--json`, and a `--csv` target file that cannot be created.

Today `OpenNamedSite` goes straight to `ArchiveForSites(context)`. If that yields nothing, it returns `kFailed`. Only after that is the named site looked up. So whatever happens with an empty or whitespace-only name, or a `--csv` destination that is bad, happens after the archive is already open and perhaps newly made. That is the wrong order for a usage error. I want the arguments judged first, inside `OpenNamedSite` itself, because every site command goes through it. That is better than repeating checks in each `Run` function. The CSV rules only matter to commands that write CSV, so I give `OpenNamedSite` a flag that defaults to false. `RunHistory` and `RunJournalArchive` pass true, and `RunSiteShow` and the others keep their current call.

The order of checks is: blank name after trimming, then `--csv`. If `--csv` is empty, or the command takes no CSV, nothing more is checked. `--csv` with `--json` is refused, because one output would be silently dropped. A `--csv` value of "-" means standard output and skips the file check. Any other path must pass `CanCreate`, which probably prints its own message, so I add none. Every failure returns `kUsage`.

Tests should run each misuse against a fresh location. Each should exit with 2 and leave no archive file behind. A test should also confirm that `--csv -` still gets through to the site lookup.